Justifying a line of Arabic text is slower than it needs to be. To find kashida points, the layout asks for the joining type and joining group of each letter, often several times for the same letter, and every one of those questions currently goes through a full ICU property lookup. Nearly all of these letters are in the Arabic block. Looking up the joining properties of Arabic-block letters should be cheap. The answers must stay exactly the same for every code point, including code points outside that block and values above the maximum code point.

Today TCharacter::GetJoiningType and TCharacter::GetJoiningGroup each call u_getIntPropertyValue for every query. GetJoiningType maps any out-of-range result to NonJoining, and GetJoiningGroup maps the ICU group through a switch. Both return a default for C above MaxCodePoint. The kashida search calls them per letter pair, and through JoinsFollowing it asks again for the following letter. A justified paragraph therefore pays for ICU lookups many times over. The BMP general category already has a table built in InitializeCharacter, and I'll follow that pattern.

I will rename the current bodies to Detail::JoiningTypeOf and Detail::JoiningGroupOf, leaving their logic unchanged. InitializeCharacter will then fill a 256-entry Detail::ArabicJoining table, holding type and group, for 0x0600 through 0x06FF. The public getters become inline in the header. They take the table when the unsigned difference C - ArabicBlock is below 0x100, and otherwise fall back to the ICU-backed functions. Because UCS4Char is unsigned, code points below 0x0600 wrap to large values, so one comparison covers both bounds. I am not building a full BMP table like the category one: joining properties matter almost only for Arabic, and a 64K table of pairs would cost memory for little gain.

The getters now rely on InitializeCharacter having run, since the table reads as zeros before that. I need to check that nothing queries joining properties during static initialisation. Separately, the kashida code should stop requerying the next letter. Tests should check that both getters agree with the ICU-backed functions for every code point in the block, at 0x05FF and 0x0700, and above MaxCodePoint. They should also confirm that the kashida points found for sample words are unchanged.